Three places walk the top-level entities of a space, and they disagree. Building a scene steps record by record past an entity outside the space, so it lands on that entity's followers and judges them alone. It also hands stray VERTEX and SEQEND records to the drawer. The sketch and the view scene skip strays and step past whole entities. All three should agree on what a top-level entity is, so the same drawing gives the same entities and counts whichever path draws it.

Today `buildScene` uses a local `eachTopLevel` helper. For the ENTITIES section it calls `draw` only when `drawer.inSpace` accepts the record, and otherwise moves on by one. An INSERT or POLYLINE outside the space is therefore not skipped as a whole: its ATTRIBs or VERTEXes are each tested on their own. A lone VERTEX or SEQEND in the space is passed to `draw`, and so is every record of the space's own block. `DrawingSketch` and `ViewScene::build` each carry their own walk, which skips strays, steps past followers, and keeps its own copy of `complex`. The sketch file also has its own `clear` and `addCounts`.

I mean to give `EntityDrawer` a `pastEntity` helper and a `forEachTopLevel` template. The template calls `take(records, i, end, own)` once per entity over its whole record range [i, end), and all three callers move onto it. I prefer this to keeping the scene's helper and patching it, because a shared walk cannot drift again. `buildScene` then draws with `while (i < end) i = drawer.draw(...)`, so it still covers the full range even if `draw` stops early. Counts get merged in two places, so `addCounts` moves onto `Scene`. `drawEachEntity` is probably unused now. I still need to check its callers before I drop it and the `<functional>` include.

A test should build a document with an out-of-space INSERT that has ATTRIBs, and a stray VERTEX and SEQEND. It should check that `buildScene`'s drawn count matches the sketch's entity count. It should also check that the strays no longer show up in `skippedSummary`, where they probably appear today.